I want to cut printed kit sheets on a cutting machine that has an optical sensor. These machines need registration marks printed on the page to line up the cut with the print. Today a sheet holds only its pieces inside a fixed 10 mm margin, so print-then-cut does not work.

When the user asks for marks, every sheet, portrait or landscape, should carry the usual three-corner marks: a filled square at the top left and L shapes at the top right and bottom left. Pieces must stay clear of them. The marks belong to the printed sheet, not to the cut paths.

Right now `PrintableArea(paper, landscape)` takes the paper size, swaps width and height for landscape, and subtracts twice `kMarginMm` from each. `PlaceOnSheets` then moves every placed piece by `kMarginMm` on both axes plus its slot position. A `Sheet` carries width, height, page number, page count and its pieces, and nothing else. The only room reserved at the edges is that 10 mm strip, and a cutter's sensor expects its marks just inside it, where pieces go. So marks cannot be added without taking space away from the pieces.

I'll put the geometry in the header: the outer corners of the marks sit `kMarkInsetMm` (10) in from the edges, the square is 5 mm, the L arms are 20 mm long and 0.5 mm thick. The marked margin is inset plus square plus 5, which is 20 mm. `RegistrationMarks(width, height)` returns three filled polygons in sheet millimetres: the square, the top-right L with one arm along the top and one down the right edge, and the bottom-left L with one arm up the left and one along the bottom. No mark goes at the bottom right. `Sheet` gains a `marks` vector, and `PlaceOnSheets` fills it for every sheet when `options.marks` is set. It uses the size after the landscape swap, so the marks follow the orientation.

For the space the marks take, I could cut the three corners out of the layout area. But the layout code works on one rectangular `Area`, and changing that for three small corners is too much. Instead I'll widen the margin on all sides. A small `MarginOf(options)` picks `kMarkedMarginMm` or `kMarginMm`. `PrintableArea` then takes the whole `KitOptions`, and both callers, `LargestWholeEdgeMm` and `LayOutAt`, use it. The placement offset in `PlaceOnSheets` must use the same margin. If it didn't, pieces would be sized for a 20 mm margin but still placed at 10 mm, right on top of the square.

I checked the clearance with a 20 mm margin. A piece at (20, 20) is 5 mm from the square's far edges, which end at 15. Near the L corners, the arms sit at 10 to 10.5 mm from the edges, so a piece at the margin is about 9.5 mm from them. A piece corner can still fall inside an L's bounding box without touching the L. So a test that measures distance to bounding boxes is stricter than the real shapes need. It holds for the cube because the cube does not fill those corners.

Because `Sheet` grows a member, every aggregate initialiser with five fields needs a trailing `{}`. That affects the paint tests and my own `push_back`. The SVG writer should put the marks in a layer of their own, with id `marks`, in the printed output and leave them out of the cut-only output. The PDF writer and `SheetPreview` probably need to draw the polygons filled black too, and I still need to check how they loop over sheet contents. The `LargestWholeEdgeMm(piece, paper, landscape)` overload also needs a look to see whether it builds default options, in which case it would keep the old margin.

The test should lay out a cube on A4 with marks, in both orientations. It should check that each sheet has three marks with bounding boxes at (10,10)-(15,15), (w−30,10)-(w−10,30) and (10,h−30)-(30,h−10), and that every outline point is at least 5 mm from each box. It should also check that the printed SVG has the marks layer and the cut SVG does not. Finally, the default edge with marks should come out smaller than without them, which shows the margin really changed.